Several source files in the photo catalogue code no longer match the project's formatting style. Many lines run past the configured column limit, and wrapping is inconsistent between files: long SQL literals, nested calls with lambdas, ternaries and return expressions. This makes diffs noisy and reviews harder, and it means an automated format check would flag these files. Bring the catalogue storage code, the schema definitions, the library generator and the region tree tests into line with the project's formatter. Program behaviour must not change, and every SQL statement must produce exactly the same text as before.

The catalogue storage code builds most of its SQL from long string constants such as kInsertMain, kInsertDuplicate and kLoadMainRecord. It also calls FormatStatement, QueryInt64, QueryText and ForEachRow with arguments that are packed onto long lines. Some of these lines, like the ternary in StepInsert, the static_cast return in PhotoShotTime and the ForEachRow lambda in PhotoRegionNames, go past the column limit. Others, like the FormatPhotoInsert argument list and the ForEachRow call in FindCataloguedCopy, are wrapped in a style the formatter would not produce. The schema file's PHOTO_COLUMNS macro, the library generator and the region tree test have the same problem. None of this is a functional fault. The code simply does not match what the formatter outputs.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would just drift again, and a formatter pass can be reproduced and checked automatically. I could raise the column limit instead, but that would hide the inconsistency rather than fix it, and the rest of the code already follows the current limit.

String literals are the part that needs the most care. When the formatter splits a literal, adjacent literals are joined at compile time, so the resulting text is the same. Some splits look odd. In kInsertDuplicate one break falls between the "%" and the "s" of a placeholder, and in kInsertMain a lone "," ends up as its own literal. In kLoadMainRecord the run of tab characters moves onto its own piece. Because joining happens before FormatStatement ever parses the format, these splits are harmless. The embedded tabs and spaces inside the SQL, including the misspellings in column names and types, must stay exactly as they are, because the schema and the queries have to agree. I will leave all of that untouched.

The macro in the schema file needs its trailing backslashes realigned, and the "nvarchar(356), " and "integer,\t\t\t\t\t  " pieces move onto continuation lines. Again, only the layout changes. The index entry for tSubject folds back onto one line because it now fits. In the generator and the region tree test, the FormatStatement calls are reflowed and some long query literals are split. The statement text and argument order stay the same. I should also check whether other files in the project drift from the formatter in the same way, so that this pass leaves the tree consistent, not just these four files.

Because none of the calls change their argument lists, the match between placeholders and arguments in FormatPhotoInsert still holds. The insert format has a leading %lld for the id and a "?" for the blob, and the remaining placeholders pair up one-to-one with the same arguments in the same order. The reflow keeps that order exactly. The same applies to UpdatePhotoRegion, UpdatePhotoPosition, PhotoIdExists and NewestFileTimeInFolder.

For tests, the existing catalogue tests should pass without modification, since no behaviour changes. That includes the region tree expectations with their exact indentation and counts. A useful extra check would fix the exact text of the insert and load constants and of the schema created by PHOTO_COLUMNS, so that any future reflow that accidentally drops or adds a character fails immediately. A format check that rejects unformatted files would keep this from recurring.